Near the 900,000,000 money cap, gains are cut at the moment they are paid. A captain praised in an encounter can be told one reward and receive less, or nothing. I want every gain added in full, including past the cap, with the cap applied only by the turn. The message and the money must then always agree, and sums must still never wrap past 32 bits.

Today the encounter's communicate reward stops at the money cap when it is paid, so a captain just under or at 900,000,000 gains less than the praise names. The current test never reaches this case. It alternates between 100 and 800,000,000, and a reward from 800,000,000 stays within the cap. It also decides a money reward happened by checking `gain != 0`, so a reward clamped to zero would be miscounted as no reward. The cause is the clamp at each gain site. Sales, missions, bounties, captured-ship deals, bets, cheats and treasure probably clamp the same way and need the same fix. Clamping and then reporting the clamped amount would also make the message agree, but it spreads the cap over every site. I would rather keep one cap, applied by the turn. Adding whole must still saturate at 32 bits and not wrap.

In the test I cycle money through 100, 899,900,000 and 900,000,000. I detect a money reward by the praise text in Label1, not by the gain. The test should pin that the told text is the prefix plus `FormatThousands(gain)` and " $C.", and that the gain stays between 500 and 1,000,000.